Today, two conversions started against the same save folder can run at once. Each of them empties and refills the shared result folder, so they overwrite each other's pages. The CLI paths for handed-off conversions and office e-book hand-offs empty the result folder before anything has claimed it. Instead, the save folder should be claimed before it is touched. A run that cannot get the claim should be refused with a clear "run in progress" failure, and the user's folder should be left as it is.

Right now `runHandedOffConversion` calls `prepareResultFolder(settings.SavePath)` up front and ignores any failure. The lambda from `officeEbookHandOff` passes `handOffOfficeEbook` only the folder, the job, the helper place and the frontend. So the CLI empties the result folder with no idea whether another run owns it. The engine now claims the save folder itself, as `generateEbook` shows. It calls `claimSaveFolder`, returns `kRunInProgressMessage` if the claim fails, and only then calls `prepareResultFolder`. Preparing the folder here would get ahead of that claim, so I take the call and its include out of this file.

For the office e-book path, the claim has to reach the helper. I change the returned callable to take a `const SaveFolderClaim&` along with `converType` and pass it on to `handOffOfficeEbook`. The alternative is to let the hand-off claim the folder on its own. But the caller of this lambda probably already holds the claim, as the conversion side does when `buildFromConversion` hands its claim to `Txt2Html`. A second claim on the same folder would then refuse itself. Whoever calls `officeEbookHandOff` still needs a look, since it must now supply the claim.

I also need to check that the `mul2html` path prepares or claims the folder on its own side. Otherwise the result folder would no longer be emptied at all.

Tests should cover three things:
- While one claim is held, a second run reports the run-in-progress message and leaves the result folder untouched.
- A claimed run still starts with an emptied result folder.
- The office hand-off uses the claim it is given rather than taking a new one.